The RS-232 transport can only run over a real serial port, so it cannot be driven from a fuzzer or a test line without real timing. There are two more problems. A drive's late answer to a timed-out request can be taken as the answer to the next request. A write can also fail only because the drain after it hit a hung-up peer. The transport should accept any line, discard stale input before each request, and report drain failures through the read that follows.

Today CRs232CB owns a CSerialLine and calls its Write and ReadByte directly. ReadStatus is nested inside the class, and time comes from the platform tick. To drive the transport over something else, I make CSerialLine derive from a small line interface, CLineIo. That interface declares Write, ReadByte, DiscardInput and NowMs, and ReadStatus moves onto it. The transport then holds a pointer that points at m_line by default and can be reattached to another line. Making the receive path a template instead would spread through the whole class, and a vtable call per byte costs little here. Putting NowMs on the interface lets a fuzzer's line make the clock free, which is why Tick.h moves into SerialLine.cpp.

Purge flushes both directions, which is wrong before a send. DiscardInput drops only the received side: it clears the user-space buffer, calls tcflush with TCIFLUSH, and then reads away whatever poll still reports, because a pseudo-terminal may still be passing bytes when the flush runs. Write stops failing on a tcdrain error, since every byte was already handed over and the read that follows reports a hang-up. A test should check three things. A byte queued before a request is never read as its answer. DiscardInput only clears its buffer when fd is -1. A peer hang-up mid-drain still returns true from Write.